When files are handed to the app as a file: URI or an absolute path, names with unusual bytes (for example percent-escaped bytes that are not valid UTF-8, or names outside the locale encoding) can come out changed or lose information. The app delegate should turn these inputs into file URLs the same way the queue does, so the exact file named is the one opened.

Right now the delegate does its own conversions. fileURL decodes a std::string path with QFile::decodeName and passes the result to QUrl::fromLocalFile. plainFile takes url.toLocalFile(), accepts it only if it starts with '/', and rebuilds the URL from that QString. Both steps go through QString decoding, so raw bytes that do not map cleanly can be replaced or altered. The result can also differ from what the queue code builds for the same file. Instead of patching each call site with its own Qt conversion, I'll use the queue's shared file-URL helpers from intake_file_url.h, so one routine owns the path and URL mapping in both directions. I can then drop the QFile include here.

In plainFile, the helper that gets a path from a URL probably returns an optional filesystem path. I need to reject both a missing result and a result that is not absolute; the is_absolute check replaces the '/' prefix test. The host check stays as it is: an empty host or localhost is accepted, any other host is rejected. Tests should check a few things. A file URL with a non-UTF-8 percent escape should map to a path with the same bytes and back. A path holding such bytes should give a URL the queue would accept. Relative paths and URLs with a foreign host should still give nothing.